Paste Linked changes the source object: it is renamed, and its translation moves into the new instance. The source should keep its name, place and transform. Copies of a linked instance must still show the same object rather than a private duplicate of it.

CopyChildren shares a child between the source and the copy only when that child is named kNonCloneName; every other child that is not a tool or manipulator is copied. Until now this worked for clones because CreateClone renamed the shown object to that marker. I want CreateClone to stop renaming the source, which is the change users see. After that, copying a clone would copy its shown object deeply, and the copy would no longer be linked to the source. I could keep a hidden marker name, but the name is exactly what must stay untouched.

Instead I recognise a clone's content by its structure. The source group is the inner group (GetInnerGroup) of some father that is an object with IsClone set, and its first child is the object being shown. A content group can have several fathers, so the check walks the whole father list. Under the structural check, only child index 0 is shared. Other children and non-clone groups keep today's handling, and the kNonCloneName rule stays for nodes that still carry it.

A test should copy a clone and check that the copy shows the very same node. It should also check that the source keeps its name and place after a linked paste.